The command-line tool can decode an image, print its header information and dump settings, but it cannot show what the image browser's thumbnail preview actually draws. Checking the browser's preview rendering, such as scaling into the box, centring, and stepping through animation frames, therefore means running the GUI. I want a command that renders an image the way the preview box does, at a chosen box size and after a chosen number of animation steps, and writes the whole box out as a BMP. The info command should also list the preview layout figures that the information dialog shows.

Today the tool dispatches decode, info and settings from main. Decode renders through the display DIB and writes a BMP with WriteBmpFile. Info loads the image, prints the result and prints ImageInformationLines. Nothing exercises the preview path: TPreviewDib with its options, the GIF frame stepping the browser does, and PreviewInformationLines. So the thumbnail logic can only be checked by eye in the GUI, and scaling and offset regressions cannot be pinned down from a script or a test.

I'm adding a preview command that follows the shape of Decode. It takes exactly two positionals, accepts only the box and frame options, and rejects anything else with UsageError. The box is square and defaults to 100, which I'm putting in a named constant and reusing in Info. I reject it with a lower bound of 2 and a cap of 4096 so a typo can't ask for an enormous allocation. Negative frame counts are rejected. For stepping, I check MoreImages before each NextGifFrame. If the image runs out of frames, I report that plainly instead of wrapping around or silently stopping, because a caller who asked for frame K should know when it doesn't exist. I keep the latest non-empty message from the preview so a warning raised mid-animation isn't lost. I use default TPreviewOptions rather than reading settings, so the output doesn't depend on the user's configuration. Writing uses the same WriteBmpFile as decode, which I assume accepts the preview DIB the same way. That still needs a look, because the preview has to present the whole box, background included, not just the scaled image.

In Info, after the image lines, I load a second TPreviewDib at the default box and print a "Preview information:" section. I deliberately ignore its load result. Info's exit code and result line stay tied to the main decode, so the preview section is purely informational. The usage text and main's dispatch both need the new command.

The existing InfoCommand test must grow to expect the new section. For a 2×1 BMP in a 100 box, the scaled image stays 2×1, so no upscaling happens. Both counters are 1, and the image sits at offsets 49,49, which is (100−2)/2 horizontally. The vertical offset is 49 too, not (100−1)/2 rounded, so the test pins the real centring rule. Tests for preview itself should probably cover a rejected box of 1, an unknown option, and stepping past the last frame of a still image.